Opening a tag's profile is slow on larger workspaces. Each time, the profile reads the "tag_ids" of every person, project, organization and relationship document to find which ones carry the tag. This cost repeats on every call, even when nothing has changed. The profile should come back quickly and stay correct: the same members in the same order, a tag matched by number or by UUID text, and each document listed once. It must also keep up with the files. A document that gains the tag appears, one whose file is removed drops out, and unrelated writes change nothing.

Today get_tag_profile walks workspace.of_kind for Person, Project, Organization and Relationship in four loops. Each loop calls carries(), which asks common::get_reference_local_ids for the document's "tag_ids" and searches the numbers for the tag. That means every call parses the tag references of every document of those four kinds, so the profile's cost grows with the whole workspace rather than with how many documents carry the tag.

The scan_facts module already keeps per-kind facts in the scan memo under each kind's mark: interactions, relationships, persons, projects and reminders, all built through kept_places and refreshed after writes. Tag membership fits that pattern. I'll add a TaggedFacts<Kind> holding by_tag_number, a map from tag number to the places of the documents that name it, plus the marks the facts were derived from. A templated scan_facts::tagged<Kind> fills it with the same get_reference_local_ids call carries uses. That way a UUID text in any standard form still resolves to its number, exactly as now. I'll explicitly instantiate it for the four kinds the profile needs.

In the profile, a small carrying<Kind> helper looks up the tag in by_tag_number and maps each place back through workspace.of_kind(Kind). The four loops then iterate only the carriers. I'm keeping the loop bodies untouched, so the brief fields are built as before. I chose a per-kind template over one combined index across all four kinds so that each kind is invalidated by its own mark. A write to projects shouldn't force the person index to be rebuilt. I also don't want a cache local to the tags command, because the scan memo already knows how to take writes in, and a separate cache would need its own invalidation.

Order and duplicates need care. The old loops gave scan order. For places to give the same order they must be stored ascending, which holds if kept_places builds them in scan order; that still needs a look. A document whose tag_ids names the same tag twice, say once by number and once by UUID text, must still appear once. The existing test already asserts "once", so the add helper has to skip a repeat of the same place; I should confirm it does. A tag that was deleted but is still named in files simply has an entry nobody asks for, which is harmless. A missing entry yields an empty list, matching the old result when nothing carries the tag.

Freshness is the main risk. The profile must follow files added or removed outside the app, and writes made through commands. The existing tag profile test should grow: add a person carrying the tag by UUID text and expect two people. Then remove Alice's file and add an untagged project. After that, expect one person, namely the later one, and the project count unchanged at one.

The kept-facts randomized test, which checks that every kind of write leaves what a fresh scan gives, should also create and update persons and projects with random tag_ids, sometimes naming tags deleted since. It should call tagged<Person> and tagged<Project> between writes so the kept facts are actually exercised and compared against a fresh scan.